Today, running nimbo-keygen or nimbo-publish with --help prints nothing useful. A user has no quick way to learn what arguments each tool takes. Both tools should answer --help with a usage line that names the tool and its arguments. For keygen, that line should be followed by a short description.

The publish test already drives nimbo-keygen through run() and expects empty output when a key is written. It checks that read_key_file yields a usable key and that the file gets owner read/write permissions. There is no check on what either tool says when asked for help, so a missing or broken usage text would go unnoticed. I am adding --help handling to the tools, and I want the test to pin the start of that text rather than all of it. Pinning only the start keeps the test from breaking when the descriptive wording changes. For nimbo-keygen the text should begin "usage: nimbo-keygen OUT" followed by a line starting "Writes". For nimbo-publish it should begin "usage: nimbo-publish list --key KEY".

The --help calls go before the key is generated, which keeps the existing empty-output and permission checks unchanged. I am renaming the test so its name says it now also covers help. One thing still needs a look: whether --help output reaches the same stream that run() captures. It probably does, since the test compares that captured text directly.